The codebase does not follow its own formatting style. Several files fold switch cases onto one line, such as `case X: return Y;` or `case X: DoThing(); break;`. Some short function bodies also sit on one line, and some long calls and initializer lists run past the column limit. Include order and trailing-comment spacing are inconsistent too. These files should be brought in line with the project's formatter configuration, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, `ObjectNameOf` maps each `WindowKind` to an object name. It does this with one-line cases such as `case WindowKind::Main: return QStringLiteral("MainWindow");`. The subscription lambda in the `WindowView` constructor switches on `WindowProperty` and puts each call and its `break` on the same line as the label. The destructor `WindowView::~WindowView()` is a one-line body that calls `model_.Unsubscribe(subscription_)`. None of this is wrong. It just does not match what the formatter produces under the project's style, which appears to disallow short case labels and short function bodies on a single line.

I am reformatting by hand to match the formatter's output, not changing the style settings to accept the compact form. The other files in this same pass are being expanded the same way. Examples are the `LayoutOf` switch, the long `BindTrayEvent` and `BindDoubleClicked` calls, the `buttons` and `items` initializer arrays, the include ordering, and the three-space trailing comments in the tests. Each case label gets its own line, its statement goes on the next line, and each `break` on the line after that. The destructor body is split over three lines. The final `return QStringLiteral("Window");` fallback after the switch stays as it is, and so do the string literals and the order of the cases.

The risk is an accidental semantic change. The main one would be losing a `break` and creating a fallthrough in the property switch, or changing a returned name. I will check that every case still ends in `return` or `break`. A test should confirm that the object names are unchanged for every window kind, and that property notifications still reach the right `Apply*` call. The existing tests should pass untouched, and the formatter should report no further changes.